Every POST body, uploads included, is read whole into the connection's memory before anything is written to disk. Uploads may be as large as the 60 MB limit, so a few at once can hold a lot of memory, and the disk check only runs once the whole body is in. Upload bodies should go to the upload folder as they arrive. The disk-reserve refusal should still apply while they do, and a cut-off or failed upload should leave no file behind. The form handler can keep reading its body whole.

Today HttpServerPostDocument admits 1..kMaxPostedBody bytes and allocates nothing itself. The listener then reads the whole body into FPostedRawData. Only in OnPostedData, through HttpServerPostedData, does the upload check qbDiskHasRoom against the full size. After that it writes a staged file and renames it, either over the path's name (binary) or to the first free suffixed name (multipart). The listener now offers a THttpBodySink on the base connection, which the POST header's handler can set. When it is set, the listener hands the body to the sink piece by piece, and FDataLen counts what the sink took. Dropping the sink before the body is complete must leave nothing behind. So the upload side becomes sink objects that write aside as the body arrives and name the file when it is whole. They check the disk before the first byte and before each piece. Their finishing step, on the core thread, answers the request. The form handler keeps the in-memory path, because it needs the whole text at once.

The header in this file only needs its comments brought in line. The base class now owns the sink as well as the buffer. Binding documents that uploads stream and where the disk check runs. The OnPostedData comment says the body may already have been taken by the sink, and that the upload answers. Edge cases to cover: the client leaves or the body times out partway, which should leave no file. A write fails, which the listener answers with 500. The disk runs short mid-body. Multipart has to be decoded as it streams, not from a whole buffer, which still needs a careful look. A test should check that a truncated upload leaves the folder unchanged. It should check that a binary upload still replaces its target only when complete. It should check that the reserve check refuses a body once the disk runs short partway through it. It should check that the form handler still sees the whole body.